The folder sync screen says only whether syncing is running. It shows a status line, a last-scan time and a few counters. While a pass runs there is no sign of how far along it is: how many files are done, how much data is left, or how fast it is going. Once files are processed, the screen also gives no way to see what became of each one, such as uploaded, already in the household, or refused. The screen should show live progress for the running pass and a recent history of file outcomes for this session. That way people can tell the sync is working and spot problems.

Right now FolderSyncView builds a status row with an indicator and m_lastScan, then the Start and Stop buttons, then a row of metric cards such as m_deduplicated and vault. It refreshes on manager signals like totalSyncedCountChanged and deduplicatedCountChanged, and on the Supabase auth change. Nothing in it follows a pass while the pass is running. The engine already has a SyncReporter that batches events and pass progress to the main thread, but this screen never consumes it.

FolderSyncManager now owns a SyncProgressModel and a SyncActivityModel, both built on its reporter. They live as long as the engine, so the screen should read them through progress() and activity() and keep no state of its own. That matters because the view can be torn down and rebuilt, and a fresh view should still show the current pass and the session's history. It also means the tray can show the same data.

For progress, I'll put a small widget under the status text and leave the status text as it is. The widget holds a thin QProgressBar styled with the brand gradient and a secondary-colour caption. The bar uses a 0..1000 range so that fraction() maps to a smooth value; I round with +0.5 rather than truncating. The caption reads "N of M files · X left". It adds "· Y/s" only when bytesPerSecond() returns a value, because early in a pass there is no meaningful rate and showing 0 B/s would mislead. For the sizes I reuse FileBrowserView::formatFileSize instead of writing another formatter. refreshProgress hides the whole widget when the model is not active and returns early, so stale numbers never flash. It is connected to the model's changed signal and also called once from the constructor, so a view built mid-pass shows progress immediately.

For activity, I'll add a card below the metrics: a title and subtitle, then a QListView bound straight to the activity model and drawn by an ActivityRowDelegate. The list has uniform item sizes, no selection, no focus and no frame, with per-pixel scrolling and no horizontal scrollbar. A list view over the model is better than building labels by hand, because the model grows over the session and the view only paints what is visible. When the model is empty, a "Nothing synced yet in this session." label replaces the list. The list's fixed height is the row count clamped between 1 and ActivityRowsShown, times the delegate's RowHeight. The card therefore grows with the first few entries and then scrolls, instead of taking a large blank area or pushing the layout.

refreshActivity has to run on rowsInserted, rowsRemoved and modelReset, because the model may trim old rows or reset. It also runs once at build time, so a view opened after files have synced starts out showing them. I need new includes for QListView, QProgressBar, the delegate and FileBrowserView, plus new members and the buildActivityCard, refreshProgress, refreshActivity and static progressText declarations in the header.

Tests should drive a real pass against a fake server partway through, with a mix of outcomes: an upload, a deduplicated file, a refused file and a file whose name is not valid UTF-8. They should check that the progress widget is visible during the pass and hidden when inactive, and that the caption has the expected files-done and bytes-left parts. They should also check that the list shows one row per event newest first, that the empty label shows before any event, and that the list height is capped at the configured row count.